Error messages quote the user's text or a file path in full. A huge value, such as a megabyte-long line that is not a number or a very long path, fills the whole error box. Quoted text should be cut to a sensible length and marked as shortened, so that every message stays readable.

Today invalidIntegerMessage, cannotOpenMessage and cannotCreateMessage pass their text or path straight into arg(), with no limit on length. I want one helper that every builder calls. It returns the text whole if it is at most 100 characters. Otherwise it returns the first 100 characters followed by "…" (U+2026). The file-writing code's unencodableMessage should quote through the same helper, so the helper belongs in the shared message module and needs a declaration in the header.

A plain left(100) would count UTF-16 units. That can split an emoji and leave a lone high surrogate at the cut. Instead I walk the string, counting a high surrogate that has its low surrogate right after it as one character and stepping over both. If the walk reaches the end, no cut is made and no ellipsis is added. Tests should cover several cases: short text, exactly 100 characters whole, 101 characters, a megabyte-long input, a pair counted once at position 100, and a pair kept whole at the cut. Each case should be checked in all three message builders.